`qxdb reindex TABLE` with no `--index` can rebuild the wrong files. When a table is opened by path, the driver attaches every index file in the directory whose keys read that table's fields. In a directory holding several tables, that can include an index that belongs to another table, and rebuilding from this table overwrites it. A reindex by path should rebuild only the table's own index files. Those are the files named after it, such as TABLE.ndx, TABLE_NAME.ntx or TABLE.cdx, plus its production MDX or CDX. Any other attached index should be left untouched and named on stderr, with a hint to pass it through `--index`. If nothing of its own remains, the command should fail instead of doing nothing silently.

Today CmdReindex parses the `--index` options in place and opens the table through `component.session().Open` with that list. The parsing splits each option at the last colon, but only when that colon is past position 1, so a drive letter is not taken as a separator. When the list is empty, the driver chooses the indexes, and every one it associates gets rebuilt. For a shared directory that is the bug, because an index file of another table whose key expressions happen to use field names this table also has gets overwritten. ParseIndexOptions already does the same option parsing for the reading verbs, so I'll call it here instead of keeping a second copy.

I can't easily stop the driver from associating those files, so I'll filter after the open. The table's `info().items` describe each index key: those with `key_number >= 0` and a non-empty `index_path` tell me which file they came from. I'll strip the directory and the extension from each path and compare the base name, case-insensitively, against `info.file_name`. A file counts as the table's own when the base equals the table name exactly or starts with the table name followed by an underscore. That covers TABLE.ndx, TABLE_NAME.ntx and the production MDX or CDX, which carries the table's name. Upper-casing only ASCII letters is enough for DOS-era names. The separator handling accepts both `/` and `\`.

If every associated file is the table's own, nothing changes: the table stays open as the driver opened it. If some are foreign, I'll print one stderr line per foreign index item, saying it is left alone and pointing at `--index`. Then I'll close the table and reopen it with an explicit spec list holding only the own files. Each spec's file is built from `DirectoryOf(path)` plus the bare file name, and its key is the item name. A CDX or MDX carries several tags and so shows up as several items, so I'll deduplicate on the full path to open each file once. That list may still need a check that the item name is the right key text for an explicit spec. When there are foreign files and none of its own, I'll fail with "no index file of its own to rebuild" rather than reopen with an empty list, because an empty list would just let the driver attach the foreign files again.

Alternatives the code suggests are refusing outright whenever a foreign index is present, or requiring `--index` always. The first blocks a legitimate reindex of the table's own files. The second breaks the common single-table case. When the user names files with `--index`, I trust the list and skip the filter.

Elsewhere, the header changes. The declarations for OpenComponentTable (now with a `writable` flag) and PrintComponentRecord move out of component_session.h into component_record.h, so this file and the other command files switch their include. I'm assuming ComponentSession and DirectoryOf are still reachable through the new header; that needs a check. Browse and find pass `false` for `writable`, and PrintComponentRecord now delegates to WriteComponentRecord.

Tests should use a directory with two tables, where another table's NDX keys on a field name both share. Reindexing the first table must leave that NDX byte-identical and name it on stderr. The table's own TABLE.ndx, TABLE_X.ntx and production MDX must be rebuilt, with a multi-tag MDX opened only once. Matching should be case-insensitive on the names. A table that has only foreign indexes must exit with failure, and `--index` must still rebuild exactly the named file.